When a camera's colour balance channel is set to a value and read back, it sometimes comes back one lower: setting 7 reads back as 6. Every channel should return exactly the value it was set to. Otherwise the controls appear to drift and settings cannot round-trip.

Right now ColorBalanceControls::Get asks gst_color_balance_get_value for the channel's value. The videobalance element stores each channel as a double: value / 1000 for brightness and hue, and 1 + value / 1000 for contrast and saturation. When it converts back it truncates instead of rounding, so a small error in the floating-point arithmetic turns 7 into 6. The setter behaves correctly, so I am leaving it alone. Only the read path needs to change. When the balance element's factory is videobalance and it has a property named after the lowercased channel label, I will read that double property directly. For contrast and saturation I subtract 1, then multiply by 1000 and round with std::lround. Other balance elements keep using the generic interface, because I don't know how they store their values.

For the test, I will go through every integer control whose maximum is 1000, which is how I pick out the balance channels. For each one I set 7, -7, 1, 3, 999 and -1000 and check that each value reads back exactly. I add a SCOPED_TRACE with the channel name so a failure shows which channel broke.